CURDATA_POINTS_LIST::Load has no test for ini sections where numbered keys are out of order or appear more than once. In that case each index should take the value of the first entry with its key, in whatever order the keys are written. The behaviour needs pinning down so a later change to the loader or to TFastIniFile lookups cannot quietly alter which duplicate wins.

The existing test LoadNeedsKeyZeroAndStopsAtGap covers two things. Load needs key "0" to succeed, and it stops at the first missing index, so section B with keys 0, 1 and 3 gives times {0, 1}. It does not cover a section whose keys are written out of order, or one where a key repeats. WriteString probably overwrites an existing key, so I build section C with AddSection and AddParam to keep the duplicates and their order. The entries are 1, 0, 2, 1, 0, 3. The expected result is {0, 11, 2, 3}: index 0 reads M=0, not the later M=99, and index 1 reads M=11, not M=12. I still need to confirm in the loader that lookup goes by key and returns the first match, not the last, before I make that expectation final.

The later checks, such as p.Load(ini, 2) failing, depend on CurrentSection being B. So I set it back to "B" after the C checks. That way the rest of the test keeps working without any edits.